When a job runs with BY groups, each group gets its own graph files, such as ROCPlot_sex=1.svg. Neither the console summary nor run.log says which file belongs to which group or what each graph shows. All a user gets is a flat list of file names. Both run.log and the end-of-run console output should list every graph file written together with its title and subtitle as drawn. That way a user can find the graph for a given group without opening each file.

Right now write_runlog prints the job, the exit status and the messages, then lists "files written by this run" by name only, with run.log last. finish prints "Files written to <dir>:" the same way. The graph layer already keeps a GraphOut for every graph it writes. Each one carries svgpath and pngpath, and in a BY group the title ends with the BY line in parentheses. Those records now also hold heading and subtitle exactly as drawn, so the information exists. It just never reaches the log or the console.

I'll add one helper, graph_lines, that walks sh::graph_all(). For each non-empty svgpath or pngpath it builds one line: the file's base name, a colon, the printable heading, and "; subtitle" when there is a subtitle. A graph written as both SVG and PNG therefore gets two lines. Passing the text through sh::printable keeps odd characters in titles out of the log. I use only the filename, not the full path, because both listings are already relative to the output folder.

run.log always gets a "graphs:" section after the file list whenever any graph was written, since the log is the full record. The console is more limited. finish prints the "Graphs:" block only when r.groups is set and r.d.groups is non-empty. Without BY groups a single AUCPlot.svg is obvious, and the extra lines would be noise. A test should run a BY-group job with ROC plots and check that run.log and stdout both name each group's file with its "(sex=1)" style heading. It should also check that a run without groups prints no Graphs block on the console but still logs the graphs in run.log.